Passing a directory path to the image loader (or the B3D model loader) should not throw an exception. It should return false with an error message that names the path, the same way a missing file is reported. Callers rely on getting a clean failure here rather than a crash.

Today `load_image_file` opens the path with `std::ifstream` and reads it through `istreambuf_iterator`. On a directory the open probably succeeds on some platforms, and the read that follows can throw from inside the stream machinery. That escapes the function's contract of returning false and filling `error`. The `f.bad()` check never gets a chance to run. `load_b3d_file` has the same pattern.

I'll replace the stream read with a small C stdio helper. It does `fopen` in binary mode, reads in chunks with `fread`, and then checks `ferror`. Any read error, including EISDIR on a directory, then becomes a plain return with a message that starts with the path. I'll drop `<fstream>` from both sources. The test should load the `png` data directory itself, expect false, and check that the error mentions "/png". It should also call `load_b3d_file` on the b3d directory and require a non-empty error.